A saved lexicon file cannot be put in force without first building a Lexicon over the corpus and proposing it again. That should not be needed. The file's accepted forms, kept families and caption should apply directly, and it should still be possible to load saved decisions without an undo trail going back past the load.

Today the kept-families table, the variant families and the caption are all Lexicon methods that read `own_`, `name_` and the entries. The only way to get them from a file is to build a Lexicon, propose over the corpus, and apply the decisions. I'm moving the logic into free functions. `lexicon_caption` takes a name and two counts. `kept_families_csv` and `kept_variant_families` take a vector of LexFamily. The two family methods become thin wrappers, so their output stays as it was. Code reading a file can then call the same functions on the file's families, and the families still go through `read_families_csv`, which keeps them identical to what a saved families file gives.

The caption now writes the singular for a count of one, "1 accepted form" and "1 kept family". That alters the headers, so a test should cover both the singular and plural forms. Another test should check that an empty CSV is returned when no family is kept.

I'm also adding `forgetHistory`, which clears `history_` and sets `done_` to 0. After decisions are read from a saved lexicon, `canUndo` should then be false.